Loading a large Freescan log (and likewise a PCMcomm log) is slow and memory-heavy. Every line is split into a fresh vector of string copies, and records are decoded strictly one after another in a single pass. Large logs should load in parts as the machine allows, with no per-field string allocations, while accepting exactly the same records as today.

Today the Freescan constructor counts the lines, rewinds the file and reads it again line by line. Each line goes through SplitCommaFields, which returns a std::vector<std::string> of every field, and is kept only if it has at least 26 fields and AcceptTextRecord approves it. The accepted records are packed into a running index. This is the reason for both the allocation churn and the serial read. I am making the split take a std::string_view and return a fixed-size FieldList that holds only the first kFieldsNeeded fields, since temperature at index 25 is the last one used. I move kFieldsNeeded into the class and have the .cpp static_assert it against kTemperature + 1. Per-record decoding becomes DecodeRecord(index, line), which returns whether the record is accepted. TextLogFile::DecodeRecords then drives it from a ReadPlan, and JoinParts compacts the parts afterwards. That is why temperature becomes a RecordArray, and why the constructor takes a plan that defaults to ReadPlan::ForThisMachine().

The comma rule itself must not change: n commas still give n + 1 fields, empty ones included, but now capped at 26. PCMcomm gets the same treatment. Its split keeps one extra field so that a full list still shows a line has too many fields. Tests should check field splitting at the cap, empty fields, lines with fewer than 26 fields, and that accepted records and their order match across different read plans.